Keeping only the lines with a given extension is slow on large lists. Every block of a stream is split into all its lines before the filter throws most of them away. When the filter is the first step and a block is already in the text form (every line ending in CR LF), the kept lines should be found straight from the block's bytes, using the same wide break scanning that indexing already uses. The result, the line count and the match count must be exactly what the full split would give. Any block not in that form, and the first block, must go through the normal load unchanged.

This file holds the fast break scanning that `IndexTextForm` and `CountBreakBytes` rely on. Per 64-byte block, a mask builder sets a bit for every CR, LF and NUL. There is a byte-by-byte builder for short tails, an SSE2 one, and an AVX2 one chosen at run time. `IndexCrLfText` walks the blocks and checks that the CR bits shifted up by one, plus the carry from the previous block, equal the LF bits. It pushes a line start after each LF and stops on a NUL or any other break. `WithBestMasks` picks the widest builder the processor supports. All of this sits in an anonymous namespace, so nothing outside this file can use it.

The new filter needs the same CR LF validation and the LF positions. It also needs one more mask: where the ending's last byte occurs. A line ends with the ending only if that byte sits two places before its LF. Copying the SSE2 and AVX2 code into a second file would be wrong, so I am moving the machinery into a shared header under a `breaks` namespace. Every builder will take an extra byte to mark, so one pass over the bytes yields cr, lf, nul and mark together. The other choice would be a separate scan for the ending byte. That means reading each block twice, and it is the very cost this work is meant to avoid.

With the extra parameter, the builders no longer match `BreakMasks (*)(const char*)`, so the templates here switch to `template <auto Masks>`. `CountWith` has no use for the mark, so it passes '\r'. That only duplicates the CR mask and leaves the counts alone. The SSE2 include and the local definitions go away, and the two anonymous namespaces here become one.

The indexing loop becomes generic too. `ScanCrLfText` reports each next line start through a callback instead of writing to a `LineIndex`. The filter wants whole blocks instead, so it will use a block-level variant. Because the scanner no longer knows about the index, `IndexCrLf` has to push the 0 start itself before scanning. Indexing must behave exactly as before. It pushes 0, then each LF plus one. It returns `Nul` with the position of the first NUL, `OtherBreak` on any mismatch or on a CR as the very last byte, and `TextForm` otherwise. The short last block must still go through `MasksByByte` with its width and the partial-width mask. I need to keep those semantics intact through the move. What callers do with a partly filled index after a non-text-form result is unchanged here, but I'll look again to make sure nothing assumed where the first push happens.

Outside this file, the header declares the new keep function and its counts. The stream's `Work` tries it first when the first step is an extension filter in keep mode, on every block but the first, since the first block goes through the load's own rules for its byte-order mark. When the filter succeeds, the remaining steps run from the second one. The filter refuses and leaves the bytes alone when the text is not in the text form or its last line has no CR LF.

The existing block-boundary test for `SplitTextForm` should keep passing unchanged, which shows the move broke nothing. A new test should compare the kept lines against a hand split over random lines of many lengths around the 64-byte blocks, with endings that cross block edges and kept lines that sit next to each other. It should check the line and kept counts as well as the bytes. It should also confirm refusal with the bytes untouched for a missing final break, a trailing lone CR, a lone LF, a lone CR mid-text, a NUL, and a lone LF in the second block.